When the database refuses a history row, the station logs that the row waits in the journal, even when the disk also refused the journal file and the row exists only in memory. The log should tell these two cases apart and give how many rows sit only in memory, because those rows are lost if the program dies.

Today HistoryTable::note counts every Pending outcome in m_rowsWaited and always logs that the row "aguarda no diário". That is wrong once the journal's append fails on a full disk. The row stays in the journal file's unwritten buffer in memory and is not in any file. The record will now be able to report how many rows its journals' files refused, so I read that count at the moment I log. If it is zero, the file took the row (or there is nothing refused), and I keep the old message. If it is not zero, the message says the disk refused the journal and the row waits only in memory until the disk takes it, and it gives both the running total and the count held only in memory.

I use the count across all journals rather than tracking whether this one append failed, because a refusal also holds back every row already refused before it. A test should fill the disk, get a Pending outcome, and check that the second message appears with the right number held only in memory. It should also check that the original message comes back once the refused rows are appended again.